Saving large PNGs is slower and more memory-hungry than it should be. The writer divides each batch of rows by the number of worker threads, so each thread filters and compresses one large buffer that does not stay in cache and leaves threads poorly balanced. Every chunk is also copied whole before it is written. Saving should be faster and use less peak memory while still producing valid PNGs that any reader accepts. The PNG signature also needs to be shared with code outside this writer, such as a new PNG reader.

Today write() works out how many workers to use from rowBytes * count / kMinPieceBytes, capped at m_workers or parallel::workers(). It then splits the rows into that many equal pieces. Each Piece owns its own filtered raw vector. deflatePiece() runs zlib's deflateInit2 with raw windowBits -15, computes adler32, compresses with Z_SYNC_FLUSH so pieces can be joined, and then frees raw. finish() starts a fresh zlib stream just to get the final empty block. chunk() assembles length, type, data and CRC into a new QByteArray before writing it.

This has several costs. A piece is about count/workers rows, so with a tall batch each worker filters megabytes before compressing, and that buffer falls out of cache between filtering and deflating. Tying the piece count to the worker count gives no load balancing: one slow piece holds up the whole batch. It also makes the split depend on the thread count. chunk() copying the IDAT payload briefly doubles the largest buffer we hold.

I am sizing pieces by bytes instead. A small rowsPerPiece() helper divides deflatepiece::kPieceBytes by the filtered row size and never returns less than one row. Each piece filters into a thread_local raw vector that the worker reuses, so a thread holds only one piece of filtered rows at a time. Compression moves to the shared deflatepiece::append, with libdeflate_adler32 for the checksum. libdeflate compresses whole buffers in one call, which suits small fixed pieces better than setting up a zlib stream per piece. I now pass m_workers to parallel::forEach rather than clamping it here. I still need to confirm that forEach treats that value, including 0, the way the old clamp did. kSignature moves into the shared chunk header, because the image-loading code checks png::kSignature to route files to the new reader.

finish() appends the constant deflatepiece::kLastBlock and then the big-endian adler, so no zlib stream is created there. chunk() writes the head, the data and the tail separately, with the CRC from libdeflate_crc32. The data is never copied, and a failed write still stops further writes through m_ok. zlib probably stays included, since the loop that folds the piece adlers into m_adler likely still uses adler32_combine. I need to check that.

On edge cases: a row wider than a piece yields one-row pieces, and the last piece of a batch is simply shorter. count == 0 still returns before anything is allocated. Reusing the thread_local buffer is only correct if filterRows sizes or clears its output rather than appending, so I need to check that. The buffer keeps its capacity after a save, which costs roughly one piece per thread. Piece must carry no raw vector any more.

Tests should round-trip images through both Qt's reader and our own. They should cover RGB and ARGB, heights that straddle piece boundaries, single rows wider than a piece, and several write() calls before finish(). Saving with one worker and with many should produce byte-identical files, since pieces no longer depend on the thread count. Tests should also check each chunk's CRC, the empty IEND, and that finish() fails unless every row has been written.